Saving a project or exporting an M3U, PLS or song text file from the main window writes to whatever path the save dialog returns. That can overwrite one of the listed songs, or an unrelated file of another kind. The save should refuse such a target with a warning and leave the file untouched.

Today `Export` in the main dialog takes the folder kind, the filter, the extension and a writer. It asks for a path, and if the path is not empty it calls the writer straight away. Only a failed write produces an error message. Nothing compares the chosen path with the songs in the list, and nothing checks what kind of file already sits there. The command-line side is getting a shared output check. I want the dialog to use the same rule, so I am adding an `OutputKind` parameter to `Export`'s declaration, placed before the writer.

Each caller passes its kind: `kProject` for `SaveProject`, `kPlaylist` for M3U and PLS, and `kSongText` for the text export. A cancelled dialog still returns quietly. A refusal shows a "Warning" message built from `OutputRefusalText` and returns before anything is written. The "Error" message for a failed write stays as it is.

Tests should cover three cases. A path equal to a song in the list is refused. A file of another kind is refused. A file of the matching kind is still written over.